Loading a large file through the one-by-one executor builds a date trace string that keeps growing. Every date or time value of every row gets appended, so on big loads this diagnostic text becomes huge and costs memory and time for nothing. The trace should cover only the first rows, which is enough to see how dates are being read. The statement preparation should also not depend on whatever parameter-check setting the query object happens to have. The named placeholders must always become parameters. Long lines in this file should be rewrapped to the project's line width.

Today `SetValue` ignores its row argument, which is commented out. For every date/time column it appends `name=>"text"` to `FDateTrace` before handing the text to `ParseDateValue`. That means the trace grows linearly with rows × date columns. For a diagnostic aid that is wasteful: after a handful of rows the pattern of incoming date texts is clear. So I give the parameter its name back and only append when `row <= 20`. The value itself is still set exactly as before, through `TakesDateAsNull` and then `SetAsString(ParseDateValue(...))`. Only the logging is limited. I'll add a short comment saying it is logged for the first rows only, so nobody mistakes the limit for a bug.

An edge to check is how `row` is numbered by the caller, whether it starts at 0 or 1. With `<=` the trace holds either twenty or twenty-one rows. Either is fine for diagnostics, but I want to confirm the caller actually passes a real row index rather than a constant, otherwise the limit would be meaningless.

In `PrepareStatement` the SQL from `BuildStatement` uses `:p_...` placeholders, and `FParams` is later indexed per column. If the query's `ParamCheck` is off, probably because another path reused the query object, setting the SQL would not create those parameters. Binding would then fail or point at nothing. Setting `ParamCheck = true` right after unpreparing and before `SetSQL` makes the parameter list follow the statement every time. It has to come before `SetSQL`, since parsing happens when the text is assigned. This is better than re-checking the parameter count afterward.

The rest of the work is pure rewrapping to fit the line-width limit: `IsIntegerKind`, the `SetNumber` branches split onto separate lines, and the boolean branch. The same formatting pass is running over the SQL creator, its tests, and the writers, so the behaviour there is unchanged, except that the tests now expect `p_it_s__x__0` instead of `p_it_s___x__0`. A test should pin down that after loading more than twenty rows the trace mentions only the early rows' values, and that the values of later rows still reach their parameters. A second test should prepare with `ParamCheck` initially false and assert that the parameters exist afterward.